On a page that has a scene, a text box on the page and a text box inside the scene can both end up focused. Clicking a scene box takes focus away from a page box, but clicking back into the page box leaves the scene box focused too, so the reader sees two carets and cannot be sure which box a typed key goes to. Documents with scenes already keep a single focused box. The page view should behave the same way: one text box, on the page or in its scene, holds the focus, and keys go only to it.

When a self-drawn text box takes the focus, TDOCViewer::EditFocusChanged receives the box's name, upper-cases it, and walks Objects. Every entry of type kTypeSelfControl whose upper-cased name differs and whose control is a text box gets KillFocus. The view's Scene is never consulted. So focus moving into the scene clears the page boxes, but focus moving onto the page leaves any focused scene box as it was. TBMPDOC::EditFocusChanged already handles this correctly: it runs the same check over objects_ and then over scene_'s nodes, comparing names with gbk::equalsNoCase and matching the type against its local "SELFCONTROL" constant.

I could add a second loop over Scene to the viewer. That would give two copies of the same rule that can drift apart; they already differ, since one upper-cases names and the other compares without case. I will put the rule in one shared helper in the viewer layer. It takes the object list, the scene (which may be null) and the focused name. Both EditFocusChanged methods then become one-line calls, and TBMPDOC no longer needs its own type constant. The helper keeps TBMPDOC's approach: names compared case-insensitively, only SELFCONTROL entries whose control reports IsTextBox are touched, and the named box itself is skipped on either side.

One edge case stays as it is. A page box and a scene box with the same name are both spared, because the rule is keyed on the name alone. The test gives the two boxes different names, "onpage" and "inscene". A missing scene must not crash, which is why the scene pointer is optional. Non-text self controls keep their focus state, as they do today.

The test belongs with the scene-page tests. It needs the page object makers registered as a service so SELFCONTROL can build its control from a small unit. That unit calls SETASEDIT with a starting text, so both boxes expose EditBox and GetEditText. The book puts one box in the scene at a known position and one on the page. Clicks land a few pixels inside each box.

The test clicks the page box, then the scene box, and checks that only the scene box is Focused. It types through PageKeyPress, the way the host window forwards keys, and checks that only the scene box's text changes. It then clicks back onto the page, which is the direction that is broken today. It checks that the scene box has lost the focus and that the next key lands only in the page box, with the scene's earlier edit left intact.